In the checks table, a numbers column that has already reached its widest allowed width still changes size on every new reading whose numbers would need more room. The column grows to fit and then shrinks straight back to the limit. Each time this happens the table is laid out again and repainted, scroll bars included, so a live view flickers and does needless work. Once a column is at its widest, it should simply stay put.

ChecksTab::WidenChangedColumns goes through fNeededWidths. For any column whose needed width is more than its current columnWidth, it calls resizeColumnToContents. For columns past kFindingColumn it then clamps the width with setColumnWidth to at most kWidestNumbers. Suppose a numbers column is already at kWidestNumbers and the incoming numbers are wider. The resize widens the column and the clamp narrows it again, so the width flips twice on every reading and ends where it started. Those section resizes are what relayout and repaint the table and its scroll bars.

I can avoid this without changing the capping rule. If a column is capped and its current width is already at or above kWidestNumbers, I skip it, exactly as I do when needed is at most the width. Columns up to kFindingColumn are not capped and should keep growing, so the skip applies only to capped ones. I considered measuring the contents myself and comparing against the cap, but checking the current width is cheaper and matches what the clamp already enforces. A column below the cap still widens up to the cap as before.

For the test, I build results from ModuleChecks with many wide voltage readings and show them once so the columns settle. Then I spy on the horizontal header's sectionResized signal, show two more readings with different wide values, and expect zero resize signals.